The network probe treats an interface as reachable whenever the connection check's body reads exactly "OK", even if the server answers with an error status such as 500. An error page should never count as a working connection. Only a successful status should pass, so the probe moves on to the next interface and the file log records the bad status with the address it came from.

The test helper `ConnectionCheck` answers each request with the reply set for that interface in `m_replies`, or with `m_default_reply`, always as plain text with the default status. The only special reply is the `kHang` marker, which makes the handler wait instead of answering. So the probe tests cannot express "a 500 whose body is OK", which is exactly the case I need to pin down. The request layer is probably being tightened so that only a 2xx reply is a success and any other status is logged as "NETWORK - HTTP status N from URL". The probe should inherit that behaviour, but it needs its own test.

I will follow the `kHang` pattern and add a second marker prefix, `kErrorStatus`. When a reply starts with it, the handler sets status 500 and sends the rest of the text as the body. The alternative is a separate status map or a new constructor parameter. That would change `Replies` and every existing test, while a prefix keeps them untouched. The new test gives 127.0.0.2 a 500 with body "OK" and leaves 127.0.0.1 on the default "OK". It expects `probe_network` to return 127.0.0.1, and the first file log line to be the HTTP status 500 line for the check address. This shows that the status, not the body, decides the outcome.